Today every transaction sent by the command-line sender opens the serial port, sends its frame, waits for the reply, and closes the port again. A run of many commands to many IDs on one port therefore reopens the line each time. That is slow and fills the log with Open and Close lines. Users want a way to keep the line open across a run and close it once at the end.

The UASD worker owns its line. The constructor either takes a port passed in or builds one from the device name. Entry always opens it, reports "Open", does the exchange, then closes it and reports "Close". Because the worker owns the line and is detached, nothing can outlive one transaction. The CLI session needs to hold the line itself and lend it to each worker. I am adding a second constructor that takes a reference to a caller-held SerialLine plus a closeAfter flag, so the existing owning path stays as it is. A raw `line` pointer then stands for either serialPort.get() or the caller's line. Both constructors share the frame copy and the workersAlive count through CopyFrame. That way the living-worker count cannot drift between them.

In Entry I open only when the line is not already open, and I log "Open" only in that case. On an open failure I read the error codes from `line` rather than serialPort. I close only when closeAfter is set, or when the line reported itself gone. The session has to handle the rest. It closes the kept line at the end of a run, or when the port or baud changes. It reopens once after a loss and then gives up on that line. Tests should check that a kept line is opened once per port and baud and closed at the end. They should also check that a lost line is reopened only once.